Every automation point the host sends goes through the processor on the audio thread. A host typically sends one per automated parameter and block, so this path is hot. Today the last point of a queue takes two virtual calls: one to receive it, then a second to ask whether the host parameter already holds that value. Each call looks the parameter up again across several parallel per-parameter arrays. I want the last point received and answered in a single call, with less scattered lookup per point. Every outcome must stay the same: what the kernel receives, bypass handling, and when listeners are told.

Right now the processor keeps four vectors indexed by host parameter index: automatedKernelParameters, automatedHostParameters, pointTargets and pointNotes. The constructor pushes one entry onto each for every parameter, and all of them stay null or empty for the bypass. receiveAutomationPoint handles every point. Then holdsLastPoint, a separate override, is asked about the queue's last value. Its job is to say whether setting the host parameter to that value would change nothing any listener learns: the parameter already holds the value bit for bit, and the tree's adapter has told its listeners of a change once. So the last point costs two virtual dispatches, and each one indexes the same parameter again across separate arrays.

My plan is to replace holdsLastPoint with receiveLastAutomationPoint, which takes the sample offset too. It receives the point like any other and then returns the same "holds it already" answer. Since it is an override, the base interface has to change the same way. The host-side caller also needs a look: it probably calls receiveAutomationPoint and then holdsLastPoint for a queue's last point, and it should make the single call instead. The four vectors become one vector, automated, of an AutomatedParameter struct holding kernel, host, target and notes. A route is then one contiguous lookup. The bypass still gets an entry with everything null, and an index past the vector's size stays unknown.

Both receiveAutomationPoint and receiveLastAutomationPoint will share a private inline receivePoint. It does the shared work: it captures bypassBeforePoints the first time the bypass index arrives, before the host sets the parameter. It then returns the route, or null for an unknown index, so the last-point variant can go on to the holds check without looking the parameter up again. A second helper, takePointNow, covers a point no block collects: the kernel parameter takes it at once. I could have had receiveLastAutomationPoint call receiveAutomationPoint and then the old holds logic. That keeps the double lookup and the double dispatch inside, which is the cost I want gone. I am declaring the struct ahead of the private helpers because receivePoint returns a pointer to it. adapterHasTold stays its own atomic vector; only the "has told" meaning remains in its comment. addKernelPoint moves to reading route.notes and route.kernel.

Edge cases to keep in mind:
- An unknown or negative index must return null and must not be collected.
- The bypass must get no kernel route but still record its earlier state.
- The notes path must keep sending the note straight to the kernel ramp instead of converting through Hz and back.
- HostAutomation::add rejects non-finite values, clamps to the block, treats out-of-order points as landing on their predecessor's sample, and overwrites the parameter's latest kept point when capacity is full and it has kept one this block. The receive path has to pass its results through unchanged.

Tests should pin down the following. The new call returns exactly what holdsLastPoint returned: true only when the value matches bit for bit and the adapter has told once, and false for an unknown index. Receiving the last point through it leaves the kernel with the same points and ramps as before, on both the notes path and the plain path. The bypass's earlier state is captured when its point comes through either entry. A point that could not be collected still reaches the kernel.